The PROFIBUS GSD and BACnet EDE generators need values kept in the sibling models' ParGen.xml, such as the PROFIBUS data sizes and the BACnet device identity. This model's settings record does not hold those elements, so the generators cannot read them today. They should be readable by name, in the same way the record's own elements are read.

Load_ParGen_From_String reads only the elements listed in kElements into ParGenSettings. Anything else in the file is dropped, and Eth_Conn_DHCP_WiFi is skipped on purpose. The description generators, the GSD and the EDE table (which builds its objects from a device instance), need elements that this record deliberately does not model. Adding those elements to the record would wrongly make them look like this model's settings and would change what Save_ParGen writes. A separate reader that takes a list of names fits better, because it leaves the record untouched.

To keep both readers in step, I move the parse and root check into Parse_ParGen and the child lookup into Element_Text, and I reuse both in Load_ParGen_From_String. The new reader goes through Load_Project_File, the same as Load_ParGen. I resize values to names.size() afterwards, so a missing file or a parse error still gives one empty slot per name. Tests should pin down several cases: a missing element gives nullopt, an element holding child markup gives nullopt, only the first matching child of the root is read, an unparsable file sets error and leaves the values empty, and a missing file leaves every value empty.